When a long record name is shortened to fit the file-name limit, the cut can land just after a space, so the file name ends in a space. Only numbered duplicate names are trimmed today. Any shortened name should not end in a space, because trailing blanks cause trouble in file names.

Right now `CutName` returns the first `limit` bytes, cut at a character boundary, and nothing more. The trailing-blank trimming lives only in `UniqueBaseNames`, inside the loop that builds " (k)" candidates, so a name that needs no suffix keeps whatever the cut leaves. With "Anna Berg " plus 229 'F' plus " Zweigstelle", the 240-byte cut ends on the space before "Zweigstelle". I want to move the trimming into `CutName` itself, so every cut name gets it, and make the suffix loop a plain `CutName(...) + suffix`.

The trim runs only when a cut actually happens. A name already within `limit` comes back unchanged, so `CutName` does not change names it does not shorten. It strips every byte at or below ' ', not only spaces, and it stops on an empty string. The test uses two identical records, so one of them also goes through the suffix path. It checks that the first base name is exactly "Anna Berg " followed by 229 'F', 239 bytes long.